Today "Continue from the previous file's end" is remembered across restarts and applies to any run. A fresh session or a single-file run can then pick up decoder state from an unrelated earlier run. The option should apply only to the rows of one queue run, which are parts of one tape. It should start unchecked after a restart.

At the moment RestoreSettings sets ContinueFromPrevious1 from memory.ContinueFromPrevious, and SaveSettings writes the checkbox back. RunChosenFiles feeds LastEndState_ into settings.ContinueFrom whenever the item is checked. So a run of its own, or the first run after a restart, can go on from whatever ran last. That is wrong once continuation means "the parts of one tape within a queue run." The fix is a queue-scoped ContinueQueueRow, which uses the queue's own tape record and starts fresh when the format changes. Given that, remembering the checkbox no longer makes sense, so I drop both the save and the restore. Leaving it persisted would silently carry a per-queue choice into a new session.

The window-settings test should now expect ContinueFromPrevious1 unchecked after a restart. The ContinueFromPrevious field in the stored memory struct probably becomes unused. It needs a look, along with whatever reads and writes it on disk.